In the 3D epistasis map, the chromosome names ("CH" plus number) along the second axis sit too close to the map. They crowd the axis numbers instead of lining up with the other axis's labels. They should sit further out, clear of the numbers.

In `DrawEpiMap`, when `three_d` is set, each chromosome name for the y axis goes through `AddWorldText` at `{mid, 1.8 * out, 0}` with `left_of` alignment. A comment explains the choice: the label sits nearer the numbers than the first axis's names, because further out the height axis, leaning over the map's corner, runs through the text. That compromise leaves the names cramped against the tick numbers and out of step with the other axis. I want them at `2.5 * out`. I think the lean of the height axis probably changes elsewhere, so the old reason may no longer hold. I still need to check that before I drop the comment. If the lean has not changed, the labels would collide again.

The 2D branch keeps its position at `x_ext + 0.026 * unit` with leader segments, and I leave it as it is. I am only changing this one offset, not adding new layout logic. It is the smallest fix and keeps both axes' labels at similar distances. A check, probably a rendered snapshot, should confirm two things in 3D: the y-axis chromosome names clear the numbers, and the height axis does not overlap them, including for the chromosome nearest the corner.